A run that writes a file locks it so that a second run cannot empty it mid-write. A file being read gets no such guard, so another run can empty it, or write it, while this run reads it. Reading should also hold a lock that blocks this.

Today the header offers lock_for_writing, which takes an exclusive, non-waiting lock: flock with LOCK_EX | LOCK_NB on POSIX, and LockFileEx with the exclusive and fail-immediately flags on Windows. Only the output side uses it, so an input file stays unprotected. A second run writing to the file this run reads can lock it exclusively and empty it underneath us. The fix is a shared lock on the input. It conflicts with an exclusive writer but still lets several readers share one file. I'm turning the call into lock_file with a lock_kind, shared or exclusive, rather than adding a second function. Both platforms differ only in one flag, so a single routine stays simplest.

Existing writer calls have to move to lock_kind::exclusive. I still need to check all the callers. In open_input, a refused lock closes the file and returns nullopt, just like a failed open. A test should cover several things. Two readers of one file both succeed. A reader blocks a writer, and a writer blocks a reader. Neither side waits.